When a spreadsheet stream's write fails because the disk is full (or the file may grow no further), the stream does report failure and leaves the folder as it was. The reason it gives can be useless, though. This is worst when only a few rows are written and the bytes go out only at the final commit: the message can come back as "Unknown error" instead of the system's real reason. Users should always see the actual cause, such as "File too large". The failure tests should check for that exact reason, not just for some non-empty text.

Today the test `streamFailureLeavesTheFolderAsItWas` writes up to 60000 rows under a 100000-byte `FileSizeLimit`. Its three cases are UTF-8 from the first row, UTF-8 after 30000 Latin-1 rows, and Latin-1 throughout. The two UTF-8 cases fail partway, while rows are still being taken. The test then only asserts that `errorString()` is not empty. In the stream, `fail()` takes `file.errorString()` and falls back to "the file could not be written" only when that string is empty. If the file object has no reason of its own after a short write, the user can therefore get "Unknown error", and the test passes anyway.

The case nothing covers is a stream small enough that every byte sits in the buffer until `commit()`. There the last bytes go out through `writeBytes` and `file.flush()` inside `commit()`, just before the file's own commit, which probably does not reliably report that its final write failed. So the stream either misses the failure or has nothing meaningful to say about it. I want a data row with three rows and a 16-byte limit, so the failure can only show up at the very end.

On the stream side, `writeBytes` and `commit()` should clear `errno` before writing. `commit()` should push the buffer through `writeBytes` and `file.flush()` itself before calling `file.commit()`. Then `fail()` can replace an empty reason, or "Unknown error", with `strerror(errno)` when `errno` is set, and keep the generic text as the last resort. Matching the literal "Unknown error" is crude, but it is the string the file reports in this situation. Reading `errno` right after the failing call is the only place the real cause is still available.

The test gains `rowCount` and `sizeLimit` columns and bounds its loop by `rowCount`. The check `rows < rowCount` applies only where a wide row forces an early failure. The error assertion becomes an exact comparison with `QString::fromLocal8Bit(std::strerror(EFBIG))`, which is what an exceeded file-size limit should produce. That needs `<cerrno>` and `<cstring>` in the test. The folder-snapshot comparison stays as it is, so the small case also has to prove that nothing is left behind.